The particle system keeps every particle as a whole object in one vector. The per-tick loops, such as ageing and moving points, drag each full object through the cache just to touch one or two fields. The particles should be stored so that these passes touch only the data they need. The renderer and callers that ask for the particle list should keep behaving exactly as they do now.

Today the renderer header forward-declares KvCParticule and KvTextureOutline, and KvParticleFrame carries a raw pointer plus a Count. Sequence holds that pointer too, and its operator[] returns a particle reference, so SameRun and the depth sort read ParticleType, TextureId and GetDrawnCentre through whole objects. The system is moving its storage to a KvParticleStore of parallel arrays. Once that happens there is no contiguous KvCParticule array left to point at, so the frame has to carry the store itself.

Sequence then only needs to map a place to an index: Order[k], or k when there is no order. That makes operator[] trivial enough to define inline, and DrawRun must take the store alongside it. I considered building a temporary KvCParticule array for the renderer each frame, but that would undo the gain. GetParticles now builds values on request for outside callers instead.

Several behaviours should stay fixed, and a test should pin them down. The draw order must not change: points come first in array order, then streaks and billboards go farthest first, with ties kept in array order. Runs must still split on kind, and on texture for billboards only. Retired particles must still be skipped.